The config page widgets header carries a "new configuration" name dialog that doesn't belong with the combo box and I/O image helpers. The dialogs use Delphi-style names (TConfFrm, Edit1, Button1Click) and are spread across files. I want one clearly named home per dialog so the UI code is easier to find and read.

Right now the config page widgets header defines the combo box helper, io_image, and also ConfigurationNameDialog. That dialog is a QDialog with a public Edit1 line edit, a "Name:" label, and OK/Cancel buttons. OK closes it only when the stored check callback is empty or returns true for name(). The tests already use a ConfigurationNameDialog that takes a FakeUi and a supplier of existing names, alongside the renamed address, PIN and password dialogs. So the version living in the widgets file probably duplicates what the dedicated name dialog now does, and it should go rather than be kept in sync. I still need to check that nothing else constructs the old one.

After the dialog is gone, the header no longer needs QDialog or the QLineEdit forward declaration. The source file no longer needs the button box, layout, label or line edit includes. <functional> stays because other declarations in the header may still use it, which I need to confirm. The dialogs test should keep covering refusal of empty names and names already in use, like "Standard" and "Bar", and should check that the dialog stays open when it refuses a name.